The editor's copy, cut and paste talk straight to the system clipboard. Tests that exercise them therefore read and overwrite the real clipboard of whoever runs them, and they cannot check what was copied without touching it. The X11/Wayland primary selection (offer on select, paste on middle click) is also wanted, and that makes the problem worse. Clipboard access should go through the desktop abstraction like the other desktop services. Tests should then get private, inspectable clipboards whose writes can be counted, and which can mimic a desktop without a primary selection.

Today the scripted desktop answers file dialogs, message boxes and the rest from scripts and logs each request. The editor's clipboard code calls QGuiApplication::clipboard() directly, so a test run leaks into the user's session. Once the desktop interface gains SupportsClipboard, SetClipboardData and ClipboardData, the scripted desktop has to implement them. It needs its own storage: one owned QMimeData per mode in a two-element array indexed by a small Slot helper (selection is 1, clipboard is 0), plus a write count per slot.

Ownership matches Qt's setMimeData: the call takes the pointer. So SetClipboardData wraps the data in a unique_ptr at once. If the selection is refused, the data is freed rather than leaked, and the call returns false. The regular clipboard is always supported. The selection is supported unless a test calls SetSelectionSupported(false), which lets tests imitate the offscreen platform or Windows. When unsupported, ClipboardData returns nullptr, and the ClipboardText helper returns an empty string, as it also does for an empty clipboard. I deliberately keep clipboards out of calls_ and the request log. Copies are frequent side effects, not scripted questions, and logging them would clutter every existing DebugDump expectation. ClipboardWrites lets a test check that selecting offered the primary selection exactly once.

Tests should pin down five things. The scripted desktop never touches the system clipboard. The text of each mode reads back separately. The write count goes up. The request log stays empty. Turning the selection off should make reads return null and writes fail. The editor code then swaps its QClipboard calls for the seam.